The identification field and related CNPJ checks accept only all-digit CNPJs. The new alphanumeric CNPJ format, such as 12ABC34501DE35, must be accepted when its check digits are valid, and rejected with the usual "CNPJ inválido." message when they are wrong. Numeric CNPJs must keep working as before.

The enablement rules check IDENTIFICACAO with the CNPJ validator. That validator probably treats anything that isn't a digit as invalid, so an alphanumeric CNPJ fails. The real fix belongs in the shared check-digit routine: compute each character's value as its code minus 48, run the usual modulus-11 weights over it, and keep the last two positions numeric. Doing it there, rather than adding a separate letter-aware branch in each rule, means the identification, accountant and partner rules, the masks and the branch linking all inherit it. Case still needs care. The masked edit upper-cases what is typed, but lower case arriving from elsewhere is refused.

In this enablements test I want to pin down three things on the same record. The known-valid alphanumeric example "12ABC34501DE35" must clear all messages. Swapping its check digits to "53" must bring back exactly "CNPJ inválido.". Then I restore the numeric "11222333000181" so the accountant and CPF steps that follow still run on a valid record and behave as before.